The conversion tests use a different brace style from the one the codebase is moving to. Every test slot, each `_data` companion and the `errorOf` helper template open their body on a line of their own, and the template header sits on a separate line from the function. The rest of the project is meant to attach opening braces to the declaration line. I want this test file brought into line so it reads consistently with the code it tests and stays quiet under the project's formatting check. Behaviour and coverage must not change at all.

Right now the test class writes every function definition apart from `initTestCase` with the opening brace on the line after the signature. That covers `toDouble_data`, `toDouble`, `toInteger_data`, `toInteger`, `roundHalfEven_data`, `roundHalfEven`, `toText_data`, `toText`, `textRoundTrip_data`, `textRoundTrip`, `dateAndTimeTexts` and `hex`. The free helper `errorOf` goes further still: `template <class F>`, `static int errorOf(F&& f)` and the brace each take their own line. Some one-liners already follow the attached style, such as `initTestCase`, which keeps its whole body on a single line. The file therefore mixes two conventions.

The cause is purely stylistic. The project style, probably enforced by a formatter configuration somewhere in the tree, wants the brace attached to the function signature. It also wants a short template header merged onto the declaration line when it fits. I will check that configuration before touching anything, so the result matches what the tool produces and the next formatting run does not churn the file again.

The simplest approach is the mechanical one: join each lone `{` onto the line that precedes it, and collapse the `errorOf` template onto one line as `template <class F> static int errorOf(F&& f) {`. I am not going to reorder slots, rename tests, or touch the `QTest::newRow` tables, even where some look inconsistent, such as the mixed quoting of expected strings. Those belong to a separate change. Keeping this one whitespace-only makes it trivial to review and easy to ignore in blame. The comment above `textRoundTrip` stays directly above its function, and the body of `errorOf`, with its `try` and the catch of `RuntimeError`, keeps its existing layout.

There are a few edge cases to watch. The `private Q_SLOTS:` section relies on moc recognising the slot declarations. Moving a brace does not affect that, but I will make sure nothing ends up on the same line as the access specifier. Inside the `_data` functions the `QTest::addColumn` and `newRow` calls stay untouched, because row names and values are what the tests compare against. The French locale set in `initTestCase` also stays, since the expected texts like "0,3" and "07/03/2026" depend on it.

Other files probably need the same treatment if the whole project is being reformatted. That is outside this file, and I will leave it to a look across the tree rather than assume which files are affected. If a formatter check runs in the build, it may be what flags this file, and rerunning it afterwards confirms the style is settled.

No new test is needed because nothing observable changes. What the existing suite has to pin down stays the same. `toDouble` and `toInteger` must report the same error numbers, such as 13 for unparsable text and 6 for "1E400". `roundHalfEven` must still round 2.5 to 2 and 3.5 to 4. `toText`, the round-trip tolerance, the date and time texts, and `hexText`/`hexByte` must still give the same results. Running the suite before and after should yield identical pass results and the same set of data rows.